When a recording is copied again under a name the game's folder already holds, and the folder's SHA256SUMS cannot be written, the folder can end up with the new copy's bytes under the earlier copy's checksum line. Every later sha256sum check then reports that file as damaged, for ever. A failed copy again must never leave that pairing. Either the earlier copy stays in place with its own line, or the new copy is in place with its own line. The next successful attempt should record the new checksum, and that line should come last in the manifest.

Today a copy again swaps the new bytes in under the existing name and then records the checksum, probably in a replacing mode that rewrites the existing line where it stands. That is why the current test expects the renewed "1_1.mp4" line at Lines[0]. The order is the problem. If the file is already swapped when the manifest write fails, the old digest stays next to the new bytes. A check can't tell that from real damage, and no later run fixes it, because the line looks valid.

The fix is to take the earlier line out first, and only then let the new copy take the name. If the line can't be taken out, the copy fails before touching the earlier file, and the earlier copy keeps both its bytes and its line. If it can, the name briefly has no line, which is harmless. The new line is appended at the end when the copy is recorded. So after a copy again, the renewed name sits last and the name that used to be second moves to the front. The existing test needs to change to reflect that.

To support this I'm adding ForgetChecksum to the fixity code. It normalises the name, then under the folder lock it reads the manifest and removes every entry line for that name, along with the note lines just above it. It reports the first one it found: digest, whether it carried the from-archive note, and the note's time parsed from the "(time)" part. If the manifest is absent it returns true without writing. If the name isn't there it also returns true and writes nothing. That matters, so a forget of an unknown name doesn't rewrite the file. The returned record is there so the caller can put the line back if something after the forget fails. Feeding it into RecordChecksums with Replace and the saved NoteTime should give a byte-identical manifest. The copy code that calls this lives elsewhere and still needs wiring up. I need to check that the restore path runs when the swap itself fails after the line is gone.

Edge cases: duplicate lines for one name are all removed, but only the first one's details are returned. A bad name fails with EINVAL, and a busy lock fails with EWOULDBLOCK. A note is only taken if it directly precedes the entry.

For the failing copy again I'll block the manifest's temporary name with a folder, so no manifest can be written. That makes the forget itself fail. The test then checks four things: the copy returns Failed, the line in the manifest is either empty or matches the bytes in place, the bytes in place are still the earlier copy's with its digest, and the ".halvane-copy" temporary file is gone. Then it removes the blocker, copies again, and expects the new bytes and a manifest with only the new line. In the ManifestTest I'll check three things. Forgetting an absent name leaves Found false and the manifest's inode unchanged, showing it wasn't rewritten. Forgetting the noted entry returns its digest, its FromArchive flag and its time, and leaves only the other line. Putting the record back restores the manifest exactly.

The comment on the existing can't-write test says the failed copy "stays in the archive". With the new order that claim probably no longer holds, so I'll trim it to what the test still asserts: the source is kept and nothing half is recorded.